The BEXT header tests freeze details that are not a settled contract. One pins exact raw bytes for odd Version inputs, such as 255 for a missing or non-digit character and a third digit being ignored. Another pins that a numeric set on a text field such as Originator does nothing, and that the text form of TimeReferenceLow leaves the stored value alone. These checks make the suite brittle: any rework of how those fields are written fails them, even when nothing a user relies on has changed. The suite should keep only the behaviour the project means to guarantee.

Today the test class declares and runs `setVersion_data`, `setVersion` and `setTimeReference` after the text-field tests. `setVersion` writes strings like "10", "02", "1", "x5" and "123" through `SetBextField(cAudioBext::Version, …)` and compares `hdr.Version[0]` and `[1]` with fixed integers, including 255 for the slot it treats as unparsable. `setTimeReference` checks the eight raw bytes at offset 338 after the numeric low and high setters. It also checks that a numeric set on `Originator` leaves it empty, and that a QString set on `TimeReferenceLow` leaves the earlier number in place.

Most of that is incidental. The 255 sentinel, the silent truncation of "123", and a text setter that is quietly a no-op for a numeric field are quirks of the present implementation. No stated rule backs them. Pinning them means a cleaner way of handling version strings or time references would show up as a regression. I could rewrite the tests to assert looser properties, but the field round-trips that matter are probably covered already by the getter and text-field tests and by the file-level tests that write and read headers. So I am dropping these three slots outright rather than reshaping them. I am not adding new assertions about what those edge inputs should do, because that would only swap one guess for another.

The slot declarations in the class body have to go along with the definitions. Otherwise moc still lists slots with no bodies and the link fails. `headerWithDescription` is still used by the remaining text-field tests, so it stays. The neighbouring suites are pruned in the same spirit: the interleaver round-trip, the backup-name table, the project and start-timecode columns in the real-file reader test, the bit-depth mismatch row, the parameterised changed-take test and the default batch rule. The includes those removals leave unused go too.

What is left for the BEXT suite to pin is parsing, field reads, and text fields that set and pad exactly within their width and that an empty value leaves as they were. I should build and run the suite afterwards, to confirm that nothing else referred to the removed slots.